Every new calculation and every new property-curves window starts with the whole-oil viscosity method, so users who work by narrow cuts have to switch it by hand each time. There should be a persistent per-user default for new calculations, editable from the File menu.

Today newDocument builds the document with makeDocument(kind), names it and, for an additional one, probably takes over the front basic calculation's data. It never touches the record's viscosityMethod, so that stays at whatever the record starts with. newCurves likewise builds a CurveDocument for the front calculation's oil, or for the default oil when there is none. I want the default to live in AppSettings as "Settings/ViscosityMethod". It is a per-user preference, not part of any document, and anything unreadable or missing there falls back to the whole oil. A new "Settings..." dialog edits it, reached through an editSettings slot on the app. The File menu wires that slot to a Settings action that stays enabled even with no calculation open.

Both newDocument and newCurves seed the method from the settings first. Afterwards, an additional calculation made from a basic one, or a curves window opened from a calculation in front, should end up with that calculation's method, since the header comments now promise that. Whether the later copying actually overwrites the seeded method still needs checking. Tests should pin down several things: "Settings..." sits just before "E&xit" in both File menus, and it is enabled without a calculation. New documents and curves should also be checked to pick up the stored method.